Picture decoding is scattered across several places. The Qt decoder and the decoder interface sit under platform, the JPEG decoder sits under transition, the metafile writer sits in the test support folder, and the GIF and metafile readers also sit under platform. Anyone working on formats has to look in three or four places, and the names do not say what the code is about. All picture decoding code should be gathered into its own picture area and namespace, and every user updated to it: the control, the render tool, the fuzzers, the benchmarks and the tests. Behaviour should not change.

At present this test file reaches picture code through three different homes. It includes platform/qt/qt_picture_decoder.h, support/metafile_writer.h and transition/jpeg_decoder.h. It names the Qt decoder, PictureFormat and PixelBlock as platform:: types. Because the file lives in namespace transition, it reaches the JPEG helpers unqualified: decodeJpegFile, JpegDecodeResult, jpegScaleDenominator, PictureError and upperExtension. Once the decoding code moves into a picture namespace with picture/ headers, this file stops compiling unless it follows.

Within this file the update is mechanical. I switch the includes to picture/jpeg/jpeg_decoder.h, picture/metafile_writer.h and picture/qt/qt_picture_decoder.h, and keep them sorted, so they now come before picture_files.h. I qualify the Loader's decoder member and the format-cut test cases as picture::. For the JPEG helpers I add using-declarations near the top of the anonymous namespace. I prefer these to a blanket `using namespace picture` because the rest of the file's test bodies can stay untouched. It also keeps the file's list of outside names explicit, and it avoids clashes with transition names. The fuzzer can afford a whole-namespace using because it is tiny. Here, though, the namespace is nested inside transition, and a name like PictureError could probably shadow or be shadowed. I still need to check that each of the five names really lives in picture after the move.

Other users need the same edits: the vantuscreen header's PictureDecoder pointer and accessors, the render tool's loadPicture, the GIF and metafile fuzzers, the composition tests and the benchmarks. The benchmarks call decodeJpegFile and LoadJpegToBitmap, which now move to picture::. The build files probably need their source lists and include paths updated as well. The text renderer and the control surface stay in platform, so those references remain as they are.

No behaviour changes, so the existing tests are the check. EveryCutInsideThePixelDataFails should still accept exactly the cuts where cut plus completeTail reaches the file size. The BMP case has a tail of 0, the RLE cases 2 and the GIF case 3. The Loader-based tests should still decode every format through the renamed decoder.